When the capture loses blocks because no queued buffer was free, nothing records it. A stored memory, the memory file, the text export and the CSV all present a spectrum with gaps exactly like a complete one. Each measurement should keep the number of blocks lost up to that point. That number should survive saving and reopening memories. Memory files written before the count existed must still open, and for them the count is shown as unknown, not as zero.

The memory file reader in readMemory goes through a fixed sequence of "key: value" lines. Newer keys are made optional through the Reader's optionalField, which takes the next line only when it starts with "key:" and otherwise consumes nothing. That is how "levels" was added while older files kept working. The writer, memoryFileText, emits window, averaging, and then the description. SpectrumRec is getting a droppedBlocks count in which -1 means unknown, so this file has to write that count and read it back.

I'm adding an optional "dropped" line between "averaging" and "levels". The writer puts it out only when rec.droppedBlocks >= 0. That way a record loaded from an old file, where the count is -1, goes back to disk without a made-up zero. The reader defaults to -1 when the line is missing. If the line is there, it has to parse with toLongLong and must not be negative; otherwise the read fails with a German message, matching the other validation errors. Because optionalField looks at the line before taking it, older files that go straight from averaging to levels or further still parse. The field is an std::int64_t because the count keeps growing for as long as a capture runs. I'm also moving optionalField up next to field, since it is now a basic building block and not an afterthought.

The same count feeds other places. The audio callback stores it on the active slot, the text export appends a "dropped blocks" line, and the CSV header gains a row. The round-trip test needs to cover records with the count and records without it, checking that -1 stays -1 and that a real count, zero included, comes back unchanged.